The agent binary does nothing yet: main just returns 0, so the `status` command prints nothing. An operator running `pelmora-agent status` should see whether this host is registered. If it is, the output should give the agent ID, server, enabled modules, a shortened token and the state file location. If it is not, it should say so and point to `pelmora-agent enroll`. A failure to write the output should be reported, not silently lost.

The status report file currently holds only its header include, and main is an empty stub, so no command path reaches it. I need a function that builds the report from the state file and another that prints it. Building the text separately from writing it lets a test check the exact wording without capturing stdout. The text is German, matching the user-facing messages I'm writing for this command.

If load_state throws any Error, I return the "NICHT registriert" line with the displayed path and the enroll hint. I deliberately don't say which failure it was, because `run` reports those in full. The token must not be printed whole, so I show its first 10 characters followed by an ellipsis. A plain substr could split a multi-byte UTF-8 sequence, so I walk past continuation bytes (top bits 10) to count characters. A token shorter than 10 characters is returned whole. Module names are joined with ", ". An empty module map leaves that field blank.

I write with ::write in a loop, retry on EINTR, handle partial writes, and throw os_error(errno) on other failures. For that to surface as an error instead of killing the process, SIGPIPE has to be ignored up front, and main's catch has to print the error report. That means adding prepare_process and wiring main's command switch to show_status. Tests should pin down the unregistered message, the registered layout, module joining, and truncation of a token containing multi-byte characters at exactly 10 characters.